When `track --rotor` is pointed at a rotctld address where nothing is listening, the command waits about 5 seconds for the link and then gives up with exit status 1. That outcome is correct, but during the wait the process spins and burns 3 to 4 seconds of CPU instead of sleeping. On a shared or loaded machine this wastes processor time for no benefit. The wait should stay about as long, keep failing with exit 1 and print nothing to stdout, and use almost no CPU while it waits.

Today, when the rotor link cannot be opened, the wait for the rotctld connection busy-polls. It probably loops on a socket state check or processes events with no timeout until the 5-second deadline passes. The result is right: exit 1 and nothing on stdout. The cost is that it nearly pegs a core for the whole window. The cause is a loop that never blocks. The fix is to block on the connection attempt or on an event loop with a real timeout, so the process sleeps until the socket connects, errors out, or the deadline arrives. I still need to look at whether an immediate "connection refused" should end the wait early. In any case the test only requires that the wait be cheap, that stdout stay empty and that the final exit code be 1.

Checking wall-clock time would not catch this regression, because a spinning wait and a sleeping wait last equally long. CPU time does catch it. On Linux I can take `getrusage(RUSAGE_CHILDREN)` before and after `RunCli`, then sum user and system time. That counts only the reaped child. The threshold needs slack. A healthy run costs on the order of tens of milliseconds, and the spinning wait costs a second or more even under load. A 0.5 s limit separates the two without being flaky.

The test should get a free loopback port from `FreeLoopbackPort` so nothing is listening on it. It should write an ini with `ROTOR_HOST` pointing at that port and run a one-minute ISS track with `--rotor --plain`. It should then assert exit 1, empty stdout, and CPU time under the limit. Because it needs `<sys/resource.h>`, the header goes in the existing `__linux__` guard and the test sits behind a `__linux__` guard of its own.